When a product category name contains an ampersand, such as "Bumbu & Rempah", its filter chip on the POS selling page does not show the name as typed. Qt reads the "&" as a keyboard-shortcut marker, so the chip drops it and underlines the next letter. Category names are user data. The chip should show the literal name and still filter products when clicked.

The chips' object names are built as "posCategory_" plus the raw category name, and the existing filter test only uses a plain name like "Bumbu". Ampersands were never exercised. The chip text probably comes straight from the category name, and a QPushButton treats a single "&" as a mnemonic marker. That means "Bumbu & Rempah" renders without its ampersand. The fix is to double every "&" in the text given to the button. I will not strip the character or change the category itself. The object name and the category value used for filtering stay raw, so lookup and filtering are unaffected and only the label changes. Doubling also copes with names that already contain "&&" or end in "&". The same mnemonic issue probably affects other user-facing labels, such as the purchase order "Tanda Tangan & Stempel Aman" menu action, so those need a look too.

For the test, I rename the second product's category to "Bumbu & Rempah" and find the chip by its raw object name. The test checks the text the user would actually see, not the button's internal text, so I use the existing support/shown_text.h helper that turns button text into shown text by collapsing "&&" and dropping lone markers. Clicking the chip must still leave exactly product B in the model.